Two problems with how a copy writes the run logic and records its name.

When the built run logic cannot be saved into the output folder, the copy fails with a generic internal error that names an internal function. It should fail with the ordinary "cannot convert the USP file" error, which names the file that could not be created, so users can see what went wrong.

Also, a run-logic name with leading or trailing whitespace, or with quotes, does not read back from the settings exactly as it was given. It should, whether the key is new or already has a value.

Today, when the final rename of run.usp into the output folder fails, the copy reports -81042, "KT_PELLAM internal error (Failed at: 'ktvu_copy_cfg_and_usp' ; Info: <out>/run.usp)". That failure is not a bug in the library. It is an output folder or file the user cannot write. So it belongs under -81044 with the user-facing text "Cannot convert USP file. Cannot create file in folder '<out>/run.usp'." I keep the same step order in EachFailingStepInOrder and only relabel the case "built run logic not saved" with the new code and message. The neighbouring failure paths keep their codes. The sibling work on append and the tool probably relies on the same idea: a save failure has to surface as a real error that names the file.

The second gap is in ktvu_set_usp_file_name_in_cfg. The profile reader trims surrounding whitespace and strips matching quotes. A name like " lead.usp", "\tboth.usp\v" or "'q.usp'" therefore reads back different from what was set. The writer has to wrap such a value so that GetProfileString returns it unchanged. The awkward cases are a lone leading quote ("\"half.usp"), a value that is just two quotes ("''"), and quotes inside the value ("\" in \"side\""). I need to check exactly what the reader unwraps before I decide the rule: only wrap when the reader would otherwise change the value, and make sure the wrapped form unwraps exactly once. Ordinary names should stay as they are written today.

The test writes each name twice into a fresh cfg containing only "[General]\nA=1\n". It reads DefaultRunLogic back with GetProfileString after every write. The first round adds a new key. The second round replaces an existing value, which probably goes through the cache's fast path, so the quoting has to hold in both paths.